Several test and benchmark sources run past the project's line-length limit. They also mix styles: long calls are wrapped under the opening parenthesis in some places and with a continuation indent in others, and access specifiers are indented differently. Bring this benchmark's `main` and the related test files into line with the project's formatting so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In this benchmark's `main`, the `RunProgram` call that builds the `zrb.exe sample ... --mails 200` command line is aligned under the opening parenthesis, and that pushes its lines far to the right. The `settings` string literal is aligned the same way under its first fragment. The sibling test files have the same pattern, plus `protected:` flush left, and the project's formatting probably expects a narrower column with a continuation indent. So my plan is to rewrap rather than restructure. The call breaks after the open parenthesis with a four-space continuation. The concatenated literal starts on its own line after the `=`. I'm not introducing helper variables for the command string, even though that would shorten the lines, because this should be a pure reformat with identical tokens.

The edge case to watch is adjacent literal concatenation. The pieces "DesktopSearchIndexEnabled=1..." through "DesktopSearchWaitTime=0\r\n" must stay separate literals with no stray operator between them. The exact bytes written to tamsel.ini must also stay unchanged, including the `\r\n` endings. No new test is needed. The existing benchmark and the tests should build and behave exactly as before, and a rerun of the formatter should leave these files untouched.